Two kinds of input currently spoil the dispersion analysis. If a single trace has a NaN or infinite sample, that trace's spectrum turns into NaN. It is still counted among the traces used, and it can blank the whole image. Separately, a velocity range that is finite but enormous still produces columns, even though the step and velocities written into rows and picks no longer fit in a float. Wanted: a trace with non-finite samples is left out, exactly as a silent trace is. A velocity range that floats cannot carry yields no columns at all, rather than non-finite picks.

When `ComputeDispersionImage` decides which traces to use, it takes each trace's peak as `std::max(peak, std::fabs(sample))` and skips the trace only if the peak is not positive. A NaN sample does not trip this check, because `std::max` compares with `<` and the NaN simply drops out. An infinite sample makes the peak infinite, and that passes the check too. The trace is therefore kept and counted in `tracesUsed`. Its transform then turns into NaN and contaminates the average. `VelocityColumns` has a related gap: it only rejects a step that is not positive and a column count that is non-finite or below one. A range such as 3e38 with a huge step is still accepted, even though the row headers store the step scaled by a million and the picks store velocities, both as floats.

For the traces, I record while scanning whether every sample is finite, and I drop the trace if any sample is not. I could instead zero out the bad samples and keep the trace. But a record containing NaN or infinity is corrupt, and keeping it would quietly change the image. Dropping it treats it the same way as a trace with no signal, which is already the accepted behaviour. For the columns, I keep the existing clamp to `kDispColumns`. I then compute in double precision the step times 1000000 and the last velocity the columns reach, and return 0 if either is larger than the maximum float. The negated `<=` comparison also catches NaN.

The tool's message for an empty image needs to give a correct reason. A sample interval of zero or below is a third cause, separate from "no signal" and "empty range", so the reason moves into a small helper that checks `frequencyStep` first.

The tests should establish the following. A shot with a NaN in one trace and an infinity in another matches, row for row and pick for pick, the same shot with those two traces silenced. The same test checks that `tracesUsed` is 22. Then, with `fVelEnd` of 3e38: a step of 1e31 still gives 4096 columns, a step of 1e33 or 3e35 gives none, and every pick that is reported is finite.